The test sources are not laid out the way the project's formatter lays them out. Wrapping, argument breaking and where trailing stream messages sit differ from its output, so a format check would fail. The tests should match the formatter's output, with no change to what they assert.

In the view-feed test, the EXPECT_EQ that checks the first viewer's event keeps feed.next_event(first) on the same line as the opening parenthesis. The long expected JSON string then continues aligned under it. That string literal is wider than the column limit allows in that position. The formatter instead breaks right after the opening parenthesis and puts each argument on its own line at a plain four-space continuation indent. The other test files have the same drift in both directions: calls that now fit on one line get joined, and trailing << text messages move onto their own line.

This is whitespace only. The expected string stays split into the same two literals, so the compared value, byte for byte, is unchanged. I won't reword or merge the literal. The check is simply that the test still compiles, still passes as before, and that running the formatter on it again changes nothing.